At startup the sound stream, the speech engine and the theme's icon are set up before anything is visible, so the splash is slow to appear. These should wait until the first window is on screen, then run exactly once, not again every time another window opens.

Main() currently starts the sound stream, the speech engine and the theme icon up front. That delays the splash, and it is work the user does not need before seeing something. What I want is a hook that holds a piece of work until the first window has actually been shown, then runs it once. The obvious alternative is to run the work from the splash's own show handling. That ties it to one form, and it risks running again whenever the splash is reopened or other forms open. So I am registering callbacks with afterFirstWindowShows, which fires a single time, on the first show event of any window.

The test needs to pin down three points. A registered callback must not run before any window exists, even after the event loop has turned. It must run exactly once after Main() brings up the splash, and since the show may be queued, the check uses QTRY_COMPARE. Opening FormMenu later through openWindow must not run it again. Main() probably also needs to move its existing setup into such callbacks, which still needs a look.